Reading the core's proxies is an asynchronous task that parses off the UI thread and keeps counters so that an older read cannot overwrite a newer one. Applying a profile also holds back its outcome until the core's state has been read again. This adds complexity out of proportion to the problem. Reading the proxies should be a plain synchronous step, and applying a profile should report its result at once while the refresh runs on its own.

Today `reloadCoreProxies` returns a task. It fetches `getProxies` on the UI thread and parses the text in `QtConcurrent::run`. It then compares `proxiesRead_` with `proxiesApplied_` so that a late-finishing earlier read is dropped. `refreshCoreState` awaits it, and `applyRewritten` awaits that through `settle` on every exit path. The catch path has to stash the exception, await the refresh, and then rethrow. All of that machinery exists only because the parse suspends. If I parse inline, reads are ordered by construction. The two counters and the `self` guard inside `reloadCoreProxies` can go, and `refreshCoreState` no longer suspends.

With that, `applyRewritten` can start the refresh with `spawn` instead of awaiting it. A failing refresh is still logged rather than lost. The catch block becomes a refresh followed by a plain `throw`. Because the lambda is invoked synchronously inside the coroutine, capturing `self` by reference is fine. With `settle` unused, I will delete it from the helpers and their header. In `checkCorePorts`, the `!self` test after `refreshCoreState` looks redundant now that the call probably no longer suspends, though I still need to confirm that. The two tests built on awaiting `reloadCoreProxies` cannot stay as written. The ordering test no longer applies. A test should still pin down that a cut-off or non-object answer makes the call throw and leaves `proxies()` unchanged.